Validation findings are currently only printed, so when each package is checked in its own child process, the parent has no way to learn what the child found and cannot put it into a report. Findings need to reach the parent as they are recorded, and ones recorded before a child crashes must still arrive.

Today the Logger deduplicates each message through m_recorded in addFrom and then prints it. That is all it does with it. The group name and code are known at that point and are lost after printing. The per-package run happens in a forked child, so parsing the child's stdout would be fragile, since colour tags and formatting are in the way. I'd rather let the Logger forward each finding, once it has passed the dedup check, to an optional FindingSink. The sink gets the group name, the code and the message. The Logger holds only a non-owning pointer that starts as nullptr, so existing users see no change. The documented contract is that the sink must outlive the store.

PackageChecks and the other checks class each need a small setter that passes the sink through to their logger. The ReportChannel in the child then implements the sink. A test should pin three things down: a duplicate message reaches the sink only once; without a sink, behaviour is unchanged; and each sink call carries the right group name and code.